When an install or removal is killed partway through, the next installer call undoes what it left behind, but only for files, folders, registry values and keys, and product registration. Service changes are not undone. A killed install leaves new services in place and existing ones reconfigured or started. A killed removal leaves a product's service deleted for good. The next call should put every service back the way it was before the killed run: the full configuration and the running state, and a service that did not exist should be deleted. A damaged record should restore nothing and should not stop the rest of the rollback.

The journal holds an undo for every change an installer call makes. A cancel or failure runs those undos last first. For a killed run, the undos are also written to a rollback file in the work folder before each change, and the next call reads that file and replays it. Today the record kinds written there cover placed files, made and removed folders, backups, rewritten files, registry values, made and deleted keys, and product registration. The reader in ReadRecords skips any line whose kind letter is not one of these. So the in-process undo of a service step probably exists, but nothing about services reaches disk. A process killed at StartServices or at InstallFinalize therefore leaves the service table changed with no way back.

I'm adding a Service record kind, 'S'. Its first field is the service name and its third field is the configuration and state before the change, or "-" when the service did not exist. ReadRecords must accept the new letter. UndoRecord::ForService builds the record, and Undo applies it. Undo installs or reconfigures the service to the old configuration and sets the old state, or removes the service when the record says it was absent.

I don't want a separate per-field escaping scheme. Display names, image paths, arguments and dependency names can hold tabs, newlines, colons and backslashes, and tabs already separate the record's fields. So the record starts with the numbers: state, start type, service type, error control and the dependency count. After those, each text is written as its length, a colon and the bytes. Nothing needs escaping, and any truncation or trailing junk shows up. The reader checks these things:
- the state is between 1 and 7;
- the dependency count is no larger than the record;
- each length prefix is at most nine digits, all of them decimal, and fits in what remains;
- nothing is left over at the end;
- the name is not empty.

A record that fails any check restores nothing, and the rollback goes on with the other records. That matches how damaged registry records already behave.

The tests pin down a few things. In the install case, the package adds an existing "Probe" service and a new "Fresh" one and starts both, and the run is killed at StartServices and at InstallFinalize. A later unrelated install must remove Fresh and give Probe back its old display name, image path and arguments, in the stopped state. In the removal case, the run is killed at RemoveFolders after Fresh is deleted. Even a call that fails to open its package must bring Fresh back running with its old configuration, and a normal removal afterwards must then delete it cleanly. That shows the restored product is whole.

A record-level test uses a service with awkward texts: a tab, a newline, a "12:"-like fragment, a quoted image path, an empty description and dependencies such as "3:abc". Its state is Paused. Applying the record over a changed service and over a deleted one must restore every field and the Paused state. A "-" record must remove the service. Each damaged form must leave the changed service untouched and must not throw:
- the record cut short by one byte;
- an extra byte at the end;
- a leading digit;
- a malformed numeric header;
- an empty record.

The header comment in the journal also has to say that every undo, not just file undos, is written before its change. The journal header gains the services include.